The frame-field tests are harder to read and check than they need to be. The cases that name what the dialog never sends change the factory frame through small lambdas, so the bytes each case actually holds are hidden. The left-out-key test digs through the per-field readings instead of checking the one-line description a user sees. Several expected error texts are cut short. The encoder round trip never tries -1 for the check boxes. I want the same behaviour covered by shorter tests that state their bytes plainly and that fail with the decoded frame in the message.

Today `sealed` takes a whole `ConfigFrame` and rewrites its checksum. `kFactory` is built by copying `test::kFactoryFrame` byte for byte, checksum included. `kAllOnes` fills a frame with 0xFF and seals it. I want one helper that takes a body of 32 bytes as a span, copies `frame::kChecksum` bytes of it into a fresh frame and seals that. Both constants then come from it, and so do the random frames. Callers can pass a vector, the factory bytes or a zeroed `ConfigFrame`, which converts to a span. One consequence is that `kFactory` now gets a recomputed checksum instead of the stored one. That is only the same frame if the factory frame's checksum is right. The other tests expect it to end in ED, so this looks safe, but I'll still confirm it. For the random bytes I'll draw 8 bits at a time with `std::independent_bits_engine` over `mt19937`, so the narrowing cast no longer throws bits away.

In the error test, the designated initializers spread many cases over three lines, and the field comments sit in the struct. I'll write the rows positionally, one per line, and put a single comment above the test: nullopt leaves the key out, and no error means the frame comes back. While I'm there I'll lengthen the truncated expectations to "too large for a standard identifier" and "sets bits". They are matched as prefixes or substrings, so I should check that the real messages in the field code read that way before relying on it.

The left-out-key test loops over `describeFrame` and compares readings by key with `rfind(..., 0)`. If the key is ever misspelled, the inner `if` never matches and the case passes without checking its text. It's simpler and stricter to search `describeFrameLine(frame)` for the labelled text, such as "CAN bit rate: 1000K;". A pair of values and expected text is then enough per case, and a failure prints the whole line.

The unsendable test is the main target. Each case carries a name and a `std::function`, and the extended identifiers come from calling `encodeExtendedId({1, 2, 3, 4})`. I'll replace every change with a list of offset and new-byte pairs over the factory frame. The flags byte 12 then gets explicit values: A9 for the reserved bit 3, A2 to flip the type to extended, A3 for All, A0 for none. The factory value is A1, and a comment will say so. The extended mask becomes a named list of four bytes at offsets 17 to 20, with a comment that it means extended 0x04030201. The risky part is that these hand-written bytes have to match what `encodeExtendedId` would produce, and in the last two cases only the bytes that differ from the factory identifiers are written. To make any mistake visible, the assertion message becomes `describeFrameLine(frame)` instead of the case name. `<functional>` is then no longer needed.

In the encoder round trip, the frame types already range over -1 to 2, but the three check fields only get 0 to 2. I'll fold all seven into one loop that picks from -1 to 2, and note that -1 counts as unchecked, just as 0 and 2 do. A small `byte(mask)` helper fills the four identifier bytes, with the top one masked to 0x1F, and the protect value. That keeps the same ranges with less code.

So the tests should pin down four things. Described values rebuild every sealed frame. Each bad key gives its full named error. A left-out key keeps the frame's value, as seen in the description line. Each byte pattern yields exactly its list of unsendable names, and the factory frame yields none. Nothing the encoder makes, including from a -1 check value, is named unsendable.